Under shaders, faces whose shader lights them by their vertices (rgbGen vertex or exactVertex) have no way to take a separate vertex-light pass. With --vertex-light, the renderer needs to know which surfaces take their first stage's colour from the vertices, so it can light only those in that pass.

Today a parsed stage in TStage records its blend, alpha, tcGen and tcMods, but nothing says whether its rgbGen is vertex or exactVertex. TDrawState, which groups draws by their fixed state and compares with a defaulted operator==, likewise carries only blend factors and whether the lightmap pass covers it. So the new vertex pass has nothing telling it which faces to handle. I am adding a VertexColours bool to TStage, set when the stage's rgbGen is vertex or exactVertex. I am also adding one to TDrawState that is taken from the first stage only, because the first stage is the face's base colour, and the multiply pass stands in for that colour.

Because TDrawState's equality is defaulted, the new field splits draw states that differ only in vertex colouring. That is correct, but the grouping deserves a look. The parser needs to set the TStage flag, and whatever builds the draw state from the stages has to copy it over. A test should parse rgbGen vertex, exactVertex and identity and check each flag. It should also check that a shader whose vertex stage is not the first one leaves TDrawState.VertexColours false.